When the Send view is opened from the naming view (after writing an image), the name box and its labels stay on screen. The window then looks different from the Send view reached from selection, which is confusing. The Send view should look identical whichever way it is reached. It should also show which card size the image is checked against.

Today Snd_Click hides the selection controls and shows Command3 and File2, but it never hides the naming controls. So coming from naming leaves Label4, Combo4 and Label5 visible. The tests even encode that as a separate expected view, and Combo4 sits in the tab order. The fix is to hide namingControls in Snd_Click too. Special-casing the test expectations would keep the mismatch. In the freed space I'll put a new QLabel, SendCard, that reads "Card: 16 Mbit" when Option2 is checked and "Card: 4 Mbit" otherwise. Form1Controls needs to find it by name, and the form file needs the widget.

SendCard must be hidden again in returnToSelection and showNamingView. I'll also replace refreshImages with an explicit showImages(true/false) so leaving the send view turns the image list off. That showImages call still needs checking in the navigation code. Tests should expect the same SendView from both origins, with SendCard in the shown-controls order. They should drop Combo4 from the send-from-naming tab order. They should also compare grabbed pixels of both paths and check the label text.